When two callers create a request with the same name at the same moment, from this process or from another one, they can end up writing to the same file. One request is then silently lost. Every request creation should always produce its own new file. Existing files must never be overwritten.

Right now create_request takes a process-local lock on the folder with lock_path. It then picks a name with unique_request_path and writes with save_stored_request. That only stops rivals inside this process. Another process can pick the same free name between the check and the write and clobber the file. The importers do something looser still: they save to request_file_path and rely on save_stored_request to find a free name. So creating a new file goes through a path that is really meant for replacing an existing one.

I want a single store entry point, create_request_file. It stashes secrets, picks a free name and writes only if the name is still free, retrying under another name. Every create site should call it, this one included, instead of repeating the lock, pick and write steps. That also lets me drop the naming include here.

save_stored_request still needs a look. When nothing sits at `path`, it should also act as a create. A test should run two concurrent creates with one name and check that they return two distinct paths, both of which load.